Filtered reads can be worked out in advance for the whole pixmap, but a rectangle can only be filled lazily on first use. That costs time where only part of a page is scanned. I want a rectangle to be settled all at once as well, clipped to the pixmap where it runs past the edges. Its reads must still answer exactly as the filter does. The row, column and region primitives should be able to read straight from those bytes. Tests should cover this third way of keeping reads alongside the two that exist.

The test KeptReadsAnswerAsTheFilterDoes loops over the filters 1, 2, 3, -1, -2 and -3. It uses the sign to pick between lazy settling of the rectangle (3..30, -2..11) and settling the whole pixmap, then strips the sign with std::abs. It checks that whole() is set only in the whole case, and compares whole() byte for byte with get_pixel. A third mode does not fit the sign trick. I will run nine passes instead, taking the filter from run / 3 and the mode from run % 3 as an enum of on_first_use, at_once and whole. The cstdlib include is then no longer needed.

The new mode calls settle_filter_reads_now on the same rectangle. That rectangle overhangs the 23 by 17 page on the right and at the top. So the settled range is the clipped one from settle_filter_reads, and the sliding neighbourhood must start at the first column that is not on the page edge rather than at column 0. Rows 0 and height - 1, and edge columns, go through pattern_filter_read or filtered_read one by one.

Comparing through whole() only works for the whole pixmap. For both eager modes I will walk every pixel, skip those that reads.holds rejects, and compare *reads.byte_at with the expected value. I will report x and y on failure, since an off-by-one in the clipped offset would shift every read, not only those at the edges. whole() must stay null for the at_once mode. The threshold of 160 lies within 0..255, so bytes are kept. The crossings test in the other file gains a matching third pass with a rectangle settled at once. That pass checks that region_test and count_crossings, now reading settled bytes when bytes_hold covers their span, give the same answers as reading through the filter.